The game reads its settings, fonts, pictures and sprite sheets only from a fixed "data/" folder relative to the working directory. It should be possible to point the engine at another data folder, for example when it is launched from elsewhere or by a test harness. Every name that the settings and the catalogue give as "data/..." should then resolve under that folder. Names that do not start with "data/" should stay as written.

Today init loads settings from the literal path "data/strings.txt". The catalogue hardcodes "data/bg.mz", "data/redbar.mz" and similar names, and font and sprite paths come straight from the settings values, which probably also start with "data/". So the folder is baked into two places: the code and the settings text. I don't want to rewrite the settings file or every literal. Instead I'll give Engine a dataFolder member that defaults to "data", plus a const dataFile(name) that maps names starting with "data/" onto dataFolder + "/" + the rest. Any other name goes through untouched, so absolute or custom paths in the settings keep working. With the default, "data/bg.mz" stays "data/bg.mz". A bare "data" without the slash is not rewritten.

Everything that opens a file has to go through this mapping: the settings load, loadFont, loadImage, and the SpriteSheet construction, which gets a small loadSheet helper. The helpers take the Engine; loadFont takes it in place of the bare Settings. A test should check that the default folder leaves names unchanged, that a custom folder rewrites "data/x.mz", and that names without the prefix pass through.